Tmainform carries too much. The shared-memory registration and the peer-instance code (the peer list, notifying other ghosts, messaging other host instances) live on the main form itself. That code should sit in its own component, which makes the form easier to follow and change. Callers such as the character code's talk to another ghost must keep working as they do now.

In tmainformcharacters::TellOtherGhost, the target window is found by passing form_.peerlist and talk_.to to FindPeerWindow. The peer-related state and behaviour are moving off Tmainform: SendToHostInstances, the shared-memory registration, SharedMemoryId, and NotifyOtherGhosts. That is why this caller needs updating. I am moving them into a separate peers object that the form reaches through peers(). I am taking the same route the menu code takes, into tmainformmenus, rather than keeping forwarding members on the form. Forwarders would leave the form's interface just as wide as before.

Here I include the new header and read the list through form_.peers().peerlist. The -1 "not running" check and the rest of the request stay as they are. Other callers need the same treatment: the end-session step, the hotkey broadcast, and the SSTP/notify hook. A test should confirm that talking to a running peer still finds its window, and that a missing peer still returns quietly.